The editor tests do not follow the project's formatting style. The parameter list for the question-line cases is wrapped differently from the rest of the suite, and the two expected-byte checks in the save test put split string literals on one line, which the formatter lays out another way. Running the formatter over the tests therefore produces churn, and any formatting check fails on this file. I want the file brought in line with the shared style, like the other test and fuzz sources, with no change to what any test checks or expects.

The file holds a parameterised suite, BuildQuestionLines, whose cases are listed with a line break right after the opening of ::testing::Values and a shallow indent. The formatter prefers the first argument on the same line as the call, with the rest aligned under it. In SavesAnsiUnlessACharacterNeedsUnicode, two expected QByteArray values are built from two adjacent string literals kept on one line. The formatter breaks adjacent literals onto separate lines, aligned under the first. None of this changes behaviour. It only matters because the file differs from what the formatter produces.

I will reformat only the layout and leave every token alone. The adjacent literals need particular care. "Gr\xFC\xDF" followed by "e - ..." is split on purpose: joined as one literal, the hex escape \xDF would take the following 'e' as another hex digit and produce a different byte. The same applies to "\xEF\xBB\xBF" followed by "5 ...". So I keep them as two literals and only move the second onto its own line. Merging them to "tidy up" would quietly break the expected bytes. The PairCase entries, their names, inputs, flags and expected lines all stay exactly as they are. Only the indentation and where the lines break change.

Fixing things by hand in a different way would drift from the formatter again. The point is for the output to be a fixed point of the formatter, so that re-running it changes nothing. The same pass probably touches other test and fuzz sources, for example include order, four-space indentation, braces on their own line, and short one-line helpers, and those should be handled together so the whole tree is consistent.

No new test is needed. The existing tests are the check. BuildQuestionLines should still create the same six named instances, and the save test should still compare the ANSI and UTF-8-with-signature bytes exactly. After the change, running the formatter over the file should leave it untouched.